Adjusting a photo feels sluggish and sometimes stale. Each change is queued behind the run already in progress, and a full-size run cannot be interrupted. A slider drag or a look change therefore waits for work whose result will be thrown away, and closing the page waits for it too. What is wanted: the newest request always wins and stops older work; a quick small preview appears before the full-size image; long work shows its progress; and stopping or quitting is prompt. The same settings must always give the same pixels, whatever was applied before.

Today the engine controller runs itself. It keeps an adjustingPool limited to one thread so that runs stay in order. startAdjusting queues a run, waitForAdjusting blocks, and algorithmFinished carries the image out. The destructor clears the pool and then waits for the run in progress. Pending change kinds are combined by mergeChangeKinds, which picks whichever ranks higher: tone, then highlights and shadows, then colour. The current tests pin exactly this. One emitted result matches runEngine. A burst of eleven requests ends with the last records. Destruction waits, and the second queued start is dropped.

The root problem is that nothing can interrupt a run once it starts. A burst can only drop queued requests, never the one under way, so on a large photo a heavy denoise at full size holds up every newer slider value. The same gap stops the page from giving quick feedback with a small preview first, because there is no way to abandon the full-size run when the preview is already out of date.

I want to move scheduling out of the controller into a separate adjusting task that owns the worker and the request numbering. The controller then becomes a plain synchronous chain. Its runEngine takes a stop flag and a per-step progress callback and returns a null image when it is stopped. Adding cancellation to the existing pool would be the other route, but it would keep threading, preview sizing and stopping all tangled inside the engine class. With them apart, the controller can be tested step by step. The task can also drive a second, smaller chain for the preview, which is probably what setting a detail scale on the CV engine is for.

Stopping has a catch. A stopped run must not consume the pending change. If a tone run is stopped and the next change is colour-only, the tone stage still has to run. I am dropping mergeChangeKinds along with the pool, so I need to check how the controller now keeps that pending kind. The second catch is history independence. The full result must match a fresh controller byte for byte, whatever came before. That means the noise estimate has to follow the denoiser's actual input, the grain has to use its fixed seed, and going back to Original must restore the untouched image.

The tests move to the task. One checks that the latest request wins, that no preview comes when none was asked for, and that the last full result carries the last request id in the display format. A data-driven test sends a series of looks and compares the last one with a fresh run, including a denoise whose tone changes underneath it and a return to Original; it also checks that a 192×144 image gives a 96×72 preview at long edge 96. Another data-driven test raises the stop before the run and inside each step from tone to colour, and expects a null image with the change still pending. One test issues a colour-only request from inside the first request's denoise step, and expects the stopped run's image never to be sent. Destruction must stop and join the worker, allowing at most a preview and a full result.

Other code has to follow. The adjusting page drops its waiting dialog, its throttle and QtConcurrent, and uses the task instead. It shows progress over the viewer once work runs longer than a short delay, and Save waits for the full-size result. The slider table gains record fields, so its starting values come from the records' own defaults. UI tests click looks instead of setting the current row. The step names and progress texts need entries in every translation catalogue.